Our window benchmarks and the main-window test fixture each build the application's shared managers their own way: web resources, library, companies, views, events and the mouse tracker. Each also repeats the same offscreen, silent-message startup. The copies have already drifted apart. The test fixture registers the shared mouse tracker and the benchmark does not, so a benchmark may measure a window set up differently from the one the tests check. I want one setup and teardown used by tests and benchmarks alike, so the figures describe the window the tests cover. The small key-typing helpers copied between test files should be shared too.

Today this benchmark carries its own `Globals` struct. It creates `clsWebResourceMgr`, `clsLibMgr` (and sets `theLibMgr`), opens the initial library and throws "no library" on failure. It then builds `clsCompanies`, `clsViewMgr`, `clsEventMgr` (`theEventMgr`) and `clsMouseTracker` (`theMouseTracker`), and its destructor tears them down in reverse. `MainWindowTest::SetUp` does the same work by hand. It adds `clsMouseTracker::setShared`, which the benchmark never calls, and it resets `web` explicitly. Both benchmark `main` functions repeat the same sequence: set the platform to offscreen, create a `QApplication`, install a `SilentNotifier`, run the benchmarks, clear the notifier. The cause is plain duplication, and the missing `setShared` shows it has already let the setups diverge.

I'll move the object graph into a `WindowGlobals` type that the test fixture and the benchmarks both own. It should report `libraryOpen` instead of throwing. The test wants `ASSERT_TRUE(globals->libraryOpen)` so a failure is a reported assertion. The benchmark can still throw its "no library" error itself. The fixture keeps raw `library`, `companies` and `views` pointers so the existing tests read the same, and it sets the cursor probe through `globals->tracker`. I could instead have the benchmark include the test fixture header, but that drags gtest and `DataDirTest` into a benchmark binary. A small shared type with no test dependencies is the better fit.

The startup boilerplate goes into `runWindowBenchmarks(argc, argv, before, after)`. The hooks must be optional, because the start-up benchmark needs neither. Order matters. In this file the first opening is timed before `benchmark::Initialize`, because only the first opening in the process pays for decoding pictures and loading fonts. So the `before` hook has to run after the notifier is installed and before initialization. The `after` hook resets `setting().globals`, and it has to run after `Shutdown` but while the `QApplication` and the silent notifier still exist. `setting()` is a function-local static, so without that explicit reset its managers would outlive the application.

For edge cases, teardown order in `WindowGlobals` should keep the current sequence: tracker, events, views, companies, then library, clearing each global pointer before its object goes. The fixture's `setShared(nullptr)` needs to happen there too, before the tracker dies. I also need to check that the upgrade note the new library shows still lands in the fixture's `RecordingNotifier`. `notes.shown.clear()` runs right after construction, so `WindowGlobals` must build the library inside its constructor, not lazily. Whether the benchmarks now also get `setShared` depends on putting it in the shared type, and I think they should, since matching that setup is the point of the change.

Alongside this, `typeKeys` and `pressEnter` move into the shared test support, declared next to `clickAt`. The static `type`/`pressEnter` copies in the name-box and service tests go, and their calls switch to `typeKeys`. The start-up benchmark drops its local `SilentNotifier` and `main` body as well.

For verification, the existing main-window, name-box and service suites should pass unchanged, which shows the shared setup matches what the fixture did. A TearDown that leaves no dangling `theMouseTracker` or `theLibMgr` is worth checking under a sanitizer. The window benchmark should still print its first-opening line before the benchmark table, and both benchmarks should exit cleanly.